A COM port can only be mapped to a local serial device today. Users with a board behind a network serial server want to map a port to rfc2217://HOST:PORT, where we set the line, or to tcp://HOST:PORT, which carries raw bytes. HOST may be a name, an IPv4 address, or an IPv6 address in brackets. Such a name should be recognised whatever case the scheme is written in, and a malformed one should be reported clearly. It should not look like a missing device.

Right now a mapping just resolves to a path string, and everything downstream treats it as a local device. The ports listing checks it with platform::DeviceExists, and opening goes straight to the termios or Win32 backend. A network name would show as "missing" and fail to open with a confusing reason. I need one place that knows the two schemes, so that opening, the ports listing and the failure description all agree on what counts as a network name.

I'm splitting this into two functions rather than one. IsNetworkName only looks at the scheme, and it ignores case by lower-casing each byte against a lowercase prefix. ParseNetworkName does the full split. With the split, a mistyped "tcp://host" still goes down the network path and gets a "not a valid network name" message, instead of being probed as a file. The parser sets rfc2217 from the scheme.

For a bracketed host, the closing bracket must come after at least one character and be followed directly by ':'. The inside may hold only hex digits, colons and dots, so a zone suffix is refused. For an unbracketed host, there must be exactly one colon and a non-empty host made of letters, digits, '-', '.' and '_'. The port must be one to five digits with no leading zero, and at most 65535. Because only digits reach std::stol, that call is fine. I don't resolve or contact the host here; the ports listing deliberately doesn't probe the network.

Alongside this, the serial interface splits into OpenLocalSerialDevice and a network opener behind OpenSerialDevice, and the ports command and the port-failure description learn the new names. The <cctype> include probably needs a look. Tests should pin down:
- uppercase schemes
- "[::1]:23" and a bare "[]"
- ports 0, 65535, 65536 and "0123"
- a trailing colon
- an empty host
- two colons without brackets
- an unknown scheme being rejected by both functions